If the serial log path names a FIFO that nobody reads, writing a log entry blocks for ever, so the whole connection hangs just because logging is switched on. A log target that is not a regular file should be skipped quietly, without waiting and without being replaced or removed, and the logging call should return promptly.

Right now CPolaczenie::LogBytes builds the entry and opens logFileName_ with fopen in "ab" mode. On a FIFO without a reader that open blocks, so the call never returns and the serial or TCP traffic stops with it. Checking the path with stat before fopen would leave a race and would still block on open, so I want to open without blocking and then check that what I got is a regular file. That logic will live in a helper, OpenLogForAppending in WholeFile.h, which returns a FilePointer that closes itself, so the explicit fclose goes away. Other places that append to log files probably need the same treatment and still need a look.

The test makes "_serial.log" a FIFO with mkfifo, calls LogBytes in a child process with a 10s timeout, and expects "logged" to come back within 5000 ms. It also checks that the path is still a FIFO, so the helper must not delete or recreate it, and it removes the FIFO afterwards.